A bool value is sometimes written with an integer's bit pattern in its number field instead of the number 1.0 or 0.0. Truth tests, conversions and printing then read it as a tiny denormal such as 5e-324, so a true bool behaves as false. Debug builds should catch such a bool wherever it is read as a number or truth, so the faulty producer can be found.

In this file, Value_ToBool, Value_ToInt32, Value_ToInt64, Value_ToReal and Value_ToPtr switch on Value_Kind and treat VALUE_BOOL like a number, reading val directly. If some writer stored the 64-bit integer 1 into a bool, val reads as a denormal, and every truth test calls it false with no complaint. Some producers elsewhere also set val and kind by hand. I want one routine that builds bools, and one debug-only check at each reader, so a bad bool is caught where it is used. The check must not reject every number other than 0 or 1, because arithmetic can leave a bool holding 2. The bad case is a payload with a zero exponent that is not a zero, so the check tests the exponent bits and allows plus or minus zero. The typed-slot path in Value_FromTyped, cases 2 and 4, copies the int32 and converts it with double(x). That already stores a true number, so I only add a comment there saying the integer is kept as the bool's number.

The check is an assert, so release builds behave as before. The same check belongs in the other readers: the JS number conversion, text output, the numeric helpers and the VM reductions. The VM's bool writers should go through the new setter. Stored bools read back from files need a separate repair that turns a bit pattern into true, not an assert. Tests should cover three cases. A bool built as 1.0 or 0.0 passes every conversion. A bool holding 2.0 passes. A bool whose v64 is 1 trips the assert in debug builds.